The property-list compatibility tests spell every value twice: once inside a long Python dictionary literal and again in a matching C++ Dictionary, joined only by hand-picked key names. Checking that the two sides still agree means reading two parallel tables, and adding or changing a case means editing both with the same key. That invites silent drift and makes the tests hard to review. Each value should be written once, as its Python spelling next to our value. The same integers, booleans, reals, strings, data and dates should still be exchanged in one file and compared byte for byte.

Today IntegersBooleansAndReals, Strings and DataAndDates each call expectCompatible with a large Python dictionary string and a separately built Dictionary. Keys like "zero", "short2", "longAccents" or "kilobyte" tie the two halves together. Nothing checks that the Python literal for "huge" is the same number as our entry for "huge", apart from the exchange itself. When the exchange fails, the reader has to match keys across two lists that are formatted differently. The keys are also arbitrary labels, not something under test, except in one string case.

I want a small helper, expectCompatibleValues, that takes an initializer list of pairs: the Python expression and our Value. It builds both sides from that one list. It gives each entry a generated key, "k" plus the running count taken from ours.size() before the emplace_back. It appends "'k0': <python>, " to the literal and emplaces the same key into a Dictionary. Then it hands the whole dictionary to expectCompatible with the byte-for-byte flag, just as the current calls do. The trailing ", " before the closing brace is valid Python, so the loop needs no special case for the last item. Keeping everything in one dictionary, instead of one exchange per value, keeps the number of round trips small. It also still checks that many objects share a single file and offset table.

There is another way the code suggests: call expectCompatible once per value with a bare top-level scalar, as the existing "42" and "-2**63" checks do. That would lose the mixed-object file, which is probably where offset and reference sizes and object ordering get exercised. So I keep one dictionary per test.

A few edge cases matter. Key order has to match on both sides. Our Dictionary keeps insertion order, and the Python literal is built in the same order. If the Python side sorts keys, "k10" falls before "k2". That was already true of the old descriptive names, which were not in alphabetical order, so the harness probably handles it, but I'll confirm the first run passes. The string case with a non-ASCII key ("cl\u00e9 \u9375" mapped to a key emoji) is about the key's encoding, so generated keys would drop it. I keep it as its own expectCompatible call with a one-entry Dictionary. Python escapes still have to be doubled in the C++ literals, such as "'\\u00e9' * 20" and "'\\x00\\x01\\x7f'". The embedded-NUL value still needs the explicit length, std::string("\0\x01\x7f", 3).

Nothing else in the file has to change. referenceSeconds, the vectors built with std::iota for the key and kilobyte data, and the standalone scalar checks all stay. The nested-container test keeps its own literal, because its structure is the point.

The tests should still cover every boundary they cover now. For integers that means 255 and 256, 65535 and 65536, 2**32 - 1 and 2**32, the int64 extremes, -1 and -300. For reals it means 0.1, -2.5e300, the 5e-324 denormal, infinity and negative zero. For strings it means empty, long ASCII, accented, CJK, astral emoji and control characters. For data it means empty, a few bytes, 32 bytes and a kilobyte. For dates it means before, at and after the 2001 epoch, fractional seconds, and 2200. Each case should now be readable as one pair.